When a later start of the app hands files to the already-running window, the command that handed them over never learns how the drop ended. It should hear the window's summary and whether anything failed. Drops onto the window itself must keep working as they do now.

Today `MainWindow` connects `DropZone::filesDropped` straight to `AppModel::handle` with a queued connection, so the model sees a drop only after the drag callback has returned. To report a drop's end back to the command that handed the files over, `handle` gets an optional third parameter: a callback that hears the summary and a failed flag once the launches report back. Qt's member-pointer connect does not fill in defaulted slot arguments, and `filesDropped` carries only files and modifiers. So the direct connection no longer fits, and I wrap the call in a lambda instead.

I keep `&m_model` as the context object and keep `Qt::QueuedConnection`, so the ordering stays as the comment says. Nobody waits on a drop made in the window, so no callback is passed there. The model still flashes its summary, now through `conclude`. A test should check that a window drop is still handled after the drag callback returns and still flashes its summary, and that an empty file list stays harmless.